The editor command of the plug-in host tool takes exactly one picture, after all the posted input and the played signal. That makes it impossible to see how the editor looks partway through a sequence of clicks, drags, wheel turns or keys. Examples are a menu that a right-click opens and a later click closes, or a control's state between two drags. I want to ask for a picture at any point in the input sequence, as many times as I like, each written as PNG once the editor has handled and drawn everything before it. The final picture and pixel printout should stay as they are.

Today RunEditorSession posts every entry of options.inputs through PostInput in one pass, pumps for 150 ms, and prints how many inputs were posted, along with the host edits and forwarded keys. After that it optionally plays the signal. Last, it calls Screenshot(child, options), which reads the main frame through the registered IFxWndClass.ReadMainFrame message, writes options.screenshot as PNG if it is set, and prints options.pixels. Because the picture is taken only once, at the end, any transient state the input creates is lost.

The natural place for a mid-sequence picture is the input list itself, since only the list's order says "between these two pieces". So I'll add a kShot kind to EditorInput with a path field. The option parser will push such an entry for --shot <path>, and the usage text and header comment will mention it. In the session loop, a shot entry pumps first, so the inputs posted before it are handled and drawn, and then it takes the screenshot. Other entries are posted as before. For this to work, Screenshot can no longer take the whole EditorOptions. It needs a path and a pixel list. The final call passes options.screenshot and options.pixels, so its behaviour stays the same. Mid-sequence shots pass an empty pixel list, so the pixel printout happens only once, at the end. A failed mid-sequence shot ANDs into ok just like the final one. I considered using a separate list of shot indices, but that would duplicate the ordering the input vector already carries.

PostInput switches on the kind, so it needs a kShot case that does nothing. That keeps the switch exhaustive, even though the loop never sends shots there. The "input: N posted" line should count only real inputs. Otherwise, shots would inflate the number that scripts compare against. A shot placed first in the list just pictures the freshly opened editor after a pump. Several shots in a row each pump again, which is harmless. Each shot prints its own "screenshot:" line, so the output gains one line per shot before the input summary.

A test should give something like a right-click, then a --shot, then a click. It should check that the intermediate PNG is written and differs from the final one. It should also check that the posted count excludes the shot, that the final screenshot and pixel lines are unchanged, and that --shot with an empty value is rejected by the parser.